When a second account load starts while one is already running, the second caller is supposed to wait until the first load finishes, or until the registry is destroyed, and then return. Awaiting the single-shot timer's timeout does not deliver that wake-up reliably. The concurrent caller must resume cleanly in both cases.

Right now `_loadAccounts` handles a concurrent call by creating a zero-interval single-shot QTimer. It connects `loadFinished` and `destroyed` to the timer's `start`, then co_awaits `qCoro` on `QTimer::timeout`. The trouble is that `timeout` carries a private-signal argument. When qcoro captures that signal's arguments, the private argument reaches the awaiter as a null reference. So the waiting frame cannot be resumed through this signal in a sound way. The timer was only ever a relay between the two triggering signals and the coroutine anyway.

I'll swap the timer for a plain `FetchNote` object. Both `loadFinished` and `destroyed` connect straight to its `ended` signal, and the frame co_awaits that signal. I'm relying on `FetchNote::ended` being a public signal with no arguments, which I still need to confirm. `FetchNote` probably already serves a similar purpose elsewhere, so there's no need for a new helper type.

This also removes the zero-interval deferral through the event loop, so the waiter now resumes inside the emitting signal. I need to check that resuming inside `loadFinished` or `destroyed` doesn't touch registry state that is being torn down. After waking, the frame only does `co_return`, which looks fine. The `QTimer` include is no longer needed.

Tests should cover two cases. First, two overlapping `_loadAccounts` calls both complete and only one `runLoad` runs. Second, destroying the registry during a load resumes the waiting caller instead of leaving it suspended.